"Save Displayed As..." freezes the window while it writes the displayed packets. With a million captured packets this takes a noticeable moment, and nothing shows progress. The user also has no way to stop a save started by mistake. The save should show progress and keep the window responsive, and it should be cancellable. A cancelled save must leave no partial file behind. The pipeline benchmark should also report how unresponsive the save still is.

Today `writeDisplayedTrace` runs one tight loop over every captured packet. It filters each one and dumps it, and control does not return until the file is closed, so the GUI thread is blocked for the whole write. I want to give it an optional progress callback that defaults to empty, so existing callers stay the same. The loop reports the index every 4096 packets and stops when the callback returns false. On a stop it closes the dumper, unlinks the file and returns -1 with an empty `error`. That lets the caller tell a cancel apart from a write failure. I prefer this to moving the save onto a worker thread. The packet vector belongs to the controller, and a callback that drives a modal QProgressDialog keeps the window responsive with much less risk. The edge cases I need to handle are zero packets, where no report happens since `i > 0`, and a count above INT_MAX for the dialog's range, which gets clamped.

In the benchmark's `timeDisplayFilter` I mimic the dialog. Its callback calls `app.processEvents()` and records the longest gap between reports, which is printed as `display_save_longest_gap_ms`. That figure shows how long the UI can still go without processing events. The wait loop's probe should also be stopped once the display has settled, so that it does not keep firing during the save. A unit test should pin down the exact reported counts, 4096 then 8192, for a callback that cancels on its second call. It should also check the -1 return, the empty error and the missing file.